DialogThreadCalls keeps a pending queue and a closing flag that several threads touch, and nothing but convention says they belong to its mutex. The compiler should catch any access to them made without holding that lock, as it now does for the project's other mutex-owned state.

Today the class holds a plain std::mutex beside closing_ and pending_. Only habit ties the two members to that lock. A later edit that reads closing_ or pushes onto pending_ without the lock would compile cleanly. depth_ is only touched on the dialog thread, and its comment already says so. I switch the member to the project's Mutex wrapper from platform/mutex.h and mark closing_ and pending_ GUARDED_BY(mutex_). That way clang's thread-safety analysis checks every access. I leave depth_ unannotated, since it has no lock by design.

Other classes are moving to the same wrapper, so this one should match rather than keep std::mutex with ad-hoc comments. The .cpp probably still takes std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, or the analysis won't see the lock being held. Any helper there that touches the queue while the caller holds the lock needs REQUIRES(mutex_). I still need to check whether anything waits on a condition variable here. There is no test for this beyond a clean build with the warnings turned on.